The graphic-conversion driver only builds with GCC/Clang-style symbol attributes. Its exported entry points (_gddiDescribeDriver, _gddiSetConversionDepth, _gddiGdGraphicMemReq, _gddiConvertBmpToGdGraphic) are marked for export in a way MSVC does not understand. The project is being brought to Windows, so this driver has to compile there too and build as a DLL that exports those same four names. A host can then find and call them exactly as it does on Linux. Behaviour on non-Windows builds must not change.

Each of the four extern "C" entry points in this file carries __attribute__((visibility("default"))) written out in full. That keeps them visible when the shared object is built with hidden default visibility. On Windows the attribute is not the right tool. Symbols leave a DLL only when they are marked __declspec(dllexport), and without that the host's lookup of _gddiDescribeDriver and the rest fails. The surrounding work (the session loader losing dlopen/dlsym, the COM port defaults gaining a Windows form) shows the whole project is moving toward Windows, and this driver is one of the loadable pieces.

Rather than repeat an #if at every function, I define one macro, GDDI_EXPORT, near the top of the file. It expands to __declspec(dllexport) under _WIN32 and to the same visibility attribute as before otherwise. The four functions then use it. Non-Windows builds keep the same exports, and the function bodies stay as they are. I also rejoin the _gddiConvertBmpToGdGraphic signature onto one line now that the prefix is short. A .def file would also work, but it is a second place to keep in step with the code, and the macro keeps the marking next to each function. The macro only covers definitions here. If a header declares these functions, it probably needs a look so its declarations do not conflict with dllexport on MSVC.

A test should build the driver on each platform and check that all four names resolve from the built library under those exact undecorated names. It should then call _gddiDescribeDriver and _gddiSetConversionDepth through the loaded handle.